In a team game the client and the server disagree about points after a pass or a time-out. The server charges a side only through its first seat, seat 1 or 2. The other seats keep copies from the side's last scoring, and only those copies are lowered. The client still keeps a team's points when its drawer times out, and its seat rows show those lagging copies. Every taken seat should show what its side actually has, as the server counts it.

Today, when a drawer runs out of time in a team game, the client model leaves the points alone, as the old Session comment says: "a team game's shown points are the team's and stay". The server does something else. The drawer's seat pays, and for seats 1 and 2 that seat holds the side's points. The seat panel also prints each taken seat's own points. After Dee in seat 4 passes, her row drops to 5 while her side still has 6. The client therefore shows both a wrong team total and rows that do not match each other.

I want the client to follow the server's rule and not invent its own. In the model, a time-out in a team game lowers the drawer's seat like any other game does. In SeatPanelView, a taken seat in a team game shows teamStanding of its side, and an empty seat shows nothing. Any seatChanged in a team game then redraws every seat, through a small showSeats helper that the settings handler can also use. I considered trying to keep the copies in sync on the client instead. I rejected it: the side's real points live in its first seat, so reading the standing is simpler and cannot drift.

This server test pins down the rule the client now mirrors. Dee's time-out in seat 4 touches only her copy. Ann's pass and then her time-out cost Black twice through seat 1. Bob's time-out costs Maroon through seat 2. A late joiner's gamestats must show sides at 2 and 4, with the other seats holding stale copies and Dee's lowered. I also assert the players' scores on seats 1 and 2 directly.